The GUI sources are laid out inconsistently with the project's formatting style. Calls and conditions wrap well before the column limit, the long initializer that wires the window's callbacks into the commands sits at an awkward depth, and elsewhere member declarations and trailing comments are misaligned and short case labels are packed onto one line. The code should match what the formatter produces, with no change in behaviour. Whitespace noise would then stop showing up in unrelated edits, and a formatting check could run cleanly over these files.

In this file, several statements are wrapped earlier than they need to be. The `button_press` call inside `button_press_callback` moves `event->type == GDK_BUTTON_PRESS` to a second line even though it fits on the first. The last clause of the key-code `static_assert` spills onto an extra line. The return in `ActiveRun::nearest` breaks before `== CoreCall::done`. The `commands_` member initializer in the `App` constructor is indented from the opening parenthesis, which pushes the `CommandUi` lambdas far right and splits the short `core_message` lambda over three lines.

None of this is a bug. It probably comes from hand edits or from earlier formatting under different settings. The other files touched at the same time show the same kind of drift: member declarations in `App` aligned to a wider column than they need and those in `CommandUi` to a narrower one, trailing comments on the zoom constants and `DragOutcome` fields out of line, one-line `case` bodies in `motion_key_applied_to_box`, and table initializers packed by hand.

I would rather run the formatter over the whole GUI tree than touch up only the lines that look wrong. Hand fixes drift again, and only the formatter's own output stays stable once a check enforces it. Changing the formatting settings to match the existing layout would also work, but the current layout is not consistent enough to describe with any one set of settings. So the code conforms to the style, not the other way round.

The `commands_` initializer needs the most care. `CommandUi` is built by aggregate initialization, so its members are filled by position. The lambdas have to stay in their present order: `show_dlg`, `core_message`, `input_one`, `input_two`, then exit, single mode, batch mode, pause and the redraw lambda that checks `gui_main_data.DrawingArea` for null. Reflowing must move only whitespace. The formatter breaks right after `commands_(` and keeps the `show_input_dlg_two` body on the same line as the last parameter. That looks slightly odd, but I accept it rather than fence the block off from formatting. The `static_assert` keeps the same set of comparisons and only rejoins lines.

What else has to change is the same treatment everywhere the formatter reports a difference. That covers the `App` member block and `RunLink::track_stuff` in the headers, the constants and `DragOutcome` comments, the `case` labels and the `zoom_box` initializer in the view helpers, and the overlay colour constants and menu tables in the menu code. Each edit is whitespace only, so a rebuild and a quick read of the resulting changes should turn up no token-level differences.

There is no new behaviour to pin down with a unit test. The existing tests and the build should pass unchanged. The useful check is idempotence: running the formatter again over these files should produce nothing. A formatting check in the build or review step would stop the layout from drifting again.